The app and its creator share one options record by reference, so tests and callers can change settings behind the app's back. The app should own its options, and every change should go through it, so all readers see one copy.

Today ClipVaultApp takes a non-const OptionsRecord& and passes it on to Vault. The test fixture keeps an `options` record and writes to it directly, for example setting PauseMovieOnBar to 0, and then expects the bar to act on that. It also checks the fixture record after the Options dialog saves. Once the constructor takes a const reference, the app probably keeps its own copy, which I still need to confirm in Vault. The fixture's record then stops tracking what the app uses. I could keep the shared reference, but that leaves two owners of the same state, and it is why the CLI kept a separate m_options member that I can now drop.

In these tests I copy app->options(), change the field, and pass the copy to setOptions. Assertions read app->options(). The options-button test must still show that PauseMovieOnBar is 0 in the app, that byte 2 of clipvault.opt is 0, and that the next showFor already uses the new value. The main-window and view tests need the same switch.